Several parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` text into a gtest-safe name by replacing every non-alphanumeric character with an underscore. Keeping the copies in sync is error-prone. Test names should come from one shared rule so every suite stays consistent.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.what into a string and replaces each character that std::isalnum rejects with '_'. It casts to unsigned char first so that non-ASCII bytes do not trigger undefined behaviour. The same body appears at least in the TMyGrid GridChecks instantiation and in the simx failure-case suite. The only thing these lambdas need is that the param type has a `what` member convertible to std::string. So a single callable, generic on the param type, fits all three. I'll put a NameFromWhat functor in tests/TestCaseNames.h and pass NameFromWhat() in each suite.

A shared free function template would not drop in as neatly, because gtest's name generator slot takes a callable object. A functor with a templated call operator keeps the call sites short. The header must include <string> and <cctype> itself, since it can no longer lean on what the test files happen to include. The behaviour has to stay exactly the same, unsigned char cast included. That way names like "duplicates" and "no camera" (which becomes no_camera) keep the test IDs they have today. The main check is that the suites still build and that their test names have not changed. gtest already rejects duplicate or invalid names when a suite is instantiated.